Writing a ZIP archive has two problems. Entries are compressed at libzip's default level, which is the strongest and makes large exports such as the print-order export far slower than they need to be, for only a little less size. And saving an archive is a silent, blocking step: the caller cannot show how far it has got or let the user stop it. I want a faster, sensible default level, with 1 to 9 still selectable. I also want the write to report its progress and be cancellable. A cancelled write must leave the old archive untouched and no stray temporary file behind.

Today TZipFile keeps FCompressionLevel at 0, and 0 means "use libzip's default". SetCompressionLevel accepts 0..9 and maps anything else back to 0. The header says libzip's default is the strongest level. So every archive written without an explicit level is deflated at maximum effort. On big exports that costs a lot of time for a small gain in size. The existing test pins this down: it expects CompressionLevel() to be 0 after opening, and expects the default entry to be smaller than the level-1 entry.

I will make the default an explicit level, zlib's usual 6, held in a named constant kDefaultCompressionLevel. I could keep 0 as a sentinel and just hand libzip 6 when I see it, but then CompressionLevel() would report 0 while the data is written at another level. Storing the real level keeps the getter honest. The valid range becomes 1..9, and 0, 42 or anything else outside it falls back to 6. A caller that passed 0 to mean "default" still gets the default, just a faster one. In the test, the level-1 entry should still be larger than the default one. A level-9 entry should be no larger than the default, and I use less-or-equal because repetitive text may compress to the same size at both levels. I also check that the default-level entry is deflated (method 8) and reads back unchanged.

The second need is progress and cancellation during Close and Flush, since that is when libzip actually writes the archive. I will add a WriteProgress callback that receives the fraction done (0..1) and returns false to cancel. libzip probably offers progress and cancel hooks that the callback can sit on; I still need to check which ones the linked version has. I don't want a new error path for a cancel. A cancelled write should fail exactly as any failed write does: it raises EZipException and changes nothing on disk. The caller can still tell a cancel from a real failure through WriteCancelled(). That lets the print-order export show a dialog and suppress its error message after a user cancel.

The edge cases matter more than the happy path. After a cancelled Close the archive must be closed (IsOpen false) so the object is not left half-open. The target file must keep its previous bytes byte for byte. The folder must hold only the original archive, because libzip writes to a temporary file beside the target and that file has to go away on cancel. Progress values should never go backwards. On success the last value should be exactly 1.0, so a dialog reaches its end. On a cancel the last value seen should stay below 1.0.

The header comments need updating: the note on the default level, the explanation of why 6 was chosen, and the new write-progress contract. The print-order export then passes its progress dialog through this callback. I will check its test separately.

The new test first writes a small archive and keeps its bytes. Then it reopens for writing, adds eight copies of BigText so the write reports several times, and cancels once progress passes half. It asserts the throw, WriteCancelled, the closed state, the unchanged bytes and the lone file in the directory. A second run never cancels. It asserts at least two reports, that they are sorted, that the last equals 1.0, and that the archive then holds eight entries. The test file needs <algorithm> and <vector> for std::is_sorted and the recorded values.